Today an assessment judges a room correction filter against a single measured response. One listening position is a poor basis for a correction meant for several seats. A filter can look flat at the main seat and still leave a deep comb or pre-echo at the next one. I want `orvane assess` to take several responses of the same layout, one per seat, and judge the filter at each of them. Warnings should name the seat they belong to. The report should also state how far the seats' equalised band levels lie apart, channel by channel, so a user can see how consistent the correction is across the room.

The assessment header has one `response` in `AssessmentInput`, and `Assessment` has a flat `channels` vector of `ChannelAssessment`. The input check validates only that one response against the filter, and the warnings name just the channel. Nothing in the structure can hold a second seat. Supporting seats therefore means reshaping both the input and the result, not adding a field to the channel.

I keep `response` as the first position and add `morePositions` next to it, each entry in the same layout but with its own length, plus an optional `positionNames`. Single-position callers keep working unchanged. A name list that is given must match the count, and missing names fall back to "position 1", "position 2" and so on. On the result side I replace `channels` with `positions`, a list of `PositionAssessment`, each holding its name and channels. The alternative the code invites is a position index on each `ChannelAssessment`. I reject it because the renderings and the graph code want to walk channel-by-position. I also add a per-channel `PositionSpread`. For each band it holds the spread between positions, max minus min, of the equalised levels, each taken relative to its own position's mean over the bands. Subtracting the mean keeps an overall level difference between seats from counting as spread. A band that is silent at some position gets NaN. I also store the largest spread and its midband, because that is the headline figure.

For edge cases: with one position the spread stays empty, and the JSON probably keeps `channels` as before. With several, it emits `positions` and `position_spread_db` in place of `channels`. The check has to run per response, naming the seat when there are several and saying "the response" otherwise. Warnings prefix the position name only when there are several. The graph code reads `positions.front()` for the before and after curves and overlays the other seats' after levels. The command parsing, the JSON and text renderings and the help text all need updating. Code that still reads `a.channels` needs a look.

A test should run the command with two seats. The first hears a clean pulse through a pure delay. The second hears the same pulse with an earlier copy 6 dB down. The test should check that `channels` is absent, that the second position is named by its file, that every warning starts with "seat2.wav: mono: ", and that some warning mentions pre-echo. It should also check that the spread matches the second seat's comb, taken re its mean, against the first seat's flat levels.